When a fee remittance (remesa de honorarios) has its issue and charge dates changed or is deleted, nothing checks whether another workstation changed or deleted it since it was read. One user can silently overwrite or delete another user's edit. The operation should be refused when the row has changed elsewhere and do nothing, as other records in the application already do.

Today EliminarRemesaHonorarios takes the remittance number and the data module. It clears REMESA on its HONORARIO_FACTURAS and then deletes from HONORARIO_REMESA by key. GrabarFechasRemesaHonorarios likewise runs a plain UPDATE by REMESA. Neither knows what the user saw, so a change made meanwhile at another workstation is lost. The project already has a read-row mechanism built on FilaLeida, LeerFila, GrabarFilaLeida and BorrarFilaLeida, and other rules use it. So I'm switching both routines to take a FilaLeida and adding LeerRemesaHonorarios, which reads HONORARIO_REMESA by REMESA. Deletion refuses an empty read with ErrorBD::cambiadoEnOtroPuesto. It frees the invoices using the REMESA value from the read row and deletes through BorrarFilaLeida, all inside the existing savepoint. Date saving now goes through GrabarFilaLeida inside its own savepoint, so identical dates write nothing. The invalid-date check stays first, so kFechaInvalida is still thrown before any read-row comparison.

The listing form has to carry a FilaLeida per row, taken from its query, and pass it to CambiarFechas and EliminarRemesa. ModificarFechasRemesaHonorarios also needs a look, since it would take the read row now. Existing tests that pass a bare number change to read the row first, and the rollback and invoice-freeing expectations stay the same. The shared other-workstation test should check two cases: saving dates after the charge date was changed elsewhere, and deleting after TEXTOREMESA was changed elsewhere. In both, the other workstation's values must survive.